The bench, sheet and render commands each repeat the same startup: open the plugin from --plugin and --wall-clock, read its automations, and fill in the host frame sizes field by field. Share this so the three commands cannot drift apart in exit codes or behaviour.

Today RunBench, RunSheet and RunRender each do the same things. They call session.Open with the --plugin value, which defaults to DefaultPluginPath(), and the --wall-clock flag, and return Fail(code, error) when it fails. Then they call ParseAutomations against session.parameters() and return Fail(kExitParameter, error) on failure. Each also builds a FrameHostSize by assigning inputWidth, inputHeight, outputWidth and outputHeight one at a time. Three copies invite drift, such as a different exit code or a forgotten flag in one command.

I will declare two helpers in this shared header next to ParseAutomations and Fail. OpenSession returns an exit code: the code from Open if it is nonzero, otherwise kExitOk or kExitParameter from the automation parse. Each caller then needs a single `if (code) return Fail(code, error)`. This keeps Fail at the call site, where it already lives, instead of having a helper that prints. FrameSizes is a plain value builder, so sheet can pass probe dimensions and cell sizes. A test should pin down that a missing plugin keeps Open's own code and that a bad --set yields kExitParameter.